The command-line report lays out the summary from its own private list of caption and label pairs. The window keeps an equivalent list, so the two can drift apart. The report also never says how the run as a whole went. A user reading the terminal output sees the summary, the verdict and the list of files, but not the one-line outcome that the window now shows in its status text. The terminal report should use the same summary rows and the same outcome wording as the window, placed ahead of the individual messages.

Right now this file defines its own `CaptionedLabel` struct and a `kSummary` table of twelve caption and label pairs, from "Input Vat (+)" through "URD Sales VAT Amt". `PrintHumanReport` walks that table and pads each caption to 26 columns. It then prints the verdict and the file list, and after that the messages from `form.Messages()`. Nothing in it summarises the run's outcome from `form.FileAccounts`. The window test now expects `runStatusText` to equal `vat::RunOutcomeText(window_->state().FileAccounts)`, so that wording lives in a shared returns header. I should use that rather than writing my own sentence here.

For the summary, I drop the local table and iterate `vat::VisibleSummary()` from a shared summary-captions header, typed as `vat::CaptionedLabel`. That keeps one source of truth for the captions shown beside each label. I could copy the window's list into this file, but that is exactly how the drift happens. I still need to check that `VisibleSummary()` returns the same twelve rows in the same order, so the terminal layout doesn't change unexpectedly. The name suggests it may filter some rows, so that needs a look.

For the outcome, I compute `RunOutcomeText(form.FileAccounts)` in an if-initialiser. I print it followed by a blank line only when it is non-empty, placed after the file list and before the messages. An empty outcome must add no stray blank lines. One open point is whether `TerminalText` should wrap the outcome text. It is built from account data that may include file names, so that is worth checking too. A test should confirm that the summary captions match `VisibleSummary()` and that the outcome line appears before the first message. It should also confirm that nothing extra is printed when the outcome is empty.